The system font appears in the font menu under a translated name, and that translated name ends up in saved label files. A label saved with the German interface therefore records the German word for the default font. Opened in another language, that word is treated as a font that does not exist, so the element no longer uses the system font. The default font should be stored under one name whatever the interface language. Files that already stored a translated name should open with the system font, for text, date/time and barcode elements alike.

Today the barcode element's `info()` copies `fontName()` straight into the record. When the user picks the system font, that value is whatever `DzLanguage::stringForKey` returns for the "默认" key in the current language. On reading, `readElement` keeps any non-empty stored name as it is and only falls back to the translated default when the text is missing or empty. So "Standard" written under German comes back under English as a literal font name. Drawing then falls back to some other font, and saving again keeps the wrong name. Text and date/time elements probably follow the same pattern, and I still need to check their writers and readers.

I want one place that knows about the default font, a small `DefaultFontName` helper. `forFile` turns the shown default into a fixed stored name. `forElement` turns either that stored name, any language's translation of the key, or an empty value into the currently shown default. Fixing this only in the barcode's branches would leave the three element kinds to drift apart, so each of them should call the helper on write and on read. The existing behaviour of keeping an unknown real font name must stay. The helper should only rewrite names that are the default in some language, though a user font that really is named like one of those translations would be caught too. That risk seems acceptable.

Edge cases: in English the shown name probably already equals the stored name, so that language alone proves little. Chinese stores the source key itself, and German uses a different word. An empty or missing `fontName` should still yield the default.

The test loops over de, en and zh-Hans. For each language it builds a label with one text, one time and one barcode element, and sets each element's font to the shown default. It expects exactly three `<fontName>Default</fontName>` entries in the written document. It then rewrites those entries to another language's name, 默认 or "Standard", reads the document back, and checks that every font-bearing child reports the shown default and that there are three of them. It sets the edit label through `MenuHelper` and restores the original language afterwards so other tests are unaffected.